When an exercise asks for the equilibrant rather than the resultant, the summary of a class's results still lists the resultant's mistakes, including "sentido opuesto". For the equilibrant, turning the answer round just gives the resultant. The summary should name that mistake as giving the resultant instead of the equilibrant. Classes asked only for the resultant must keep their current lists, with no mention of the equilibrant.

The judging code is gaining support for the equilibrant question. For that question, ResultanteEnVezDeEquilibrante is always admitted and SentidoOpuesto never is, since the equilibrant turned round is the resultant itself. The summary's text probably builds its list of mistakes from the codes a window admits, so it needs to follow Admitido with the record's pregunta, not the window alone. I still need to check how the summary decides which rows to print, and whether it keys them per question.

This file holds only the summary tests, so I add one here. It reads a single correct answer whose exercise is set to Pregunta::Equilibrante, then the same answer with Pregunta::Resultante. For the equilibrant, the text must contain "  resultante en vez de equilibrante: 0" and no "  sentido opuesto:" line. For the resultant, it must have no "equilibrante" anywhere and must still show "  sentido opuesto: 0". The zero counts show that a listed mistake appears even when no one made it. The mistake is absent only because it does not apply to that question.